WriteBps always reads both files whole: the source in full to compute its CRC32, and the target in full to compute its CRC and pick out the data it writes. Callers that have already summed the files, for example while scanning them for differences, still pay for two extra full reads, which is costly for large images. Callers should be able to pass in CRC32 values they already have, for the source, the target or both. WriteBps should then read only what it must, and the patch must come out byte-for-byte the same as without them.

Right now WriteBps builds a SourceCrc from the input as soon as it starts. Going by the header comment, that object reads the whole source on a second thread, and its Result() supplies the source checksum near the end. The target goes through one loop in blocks of kBlock. Each block is read, fed into TargetSum, and then walked against the DataStretches. Inside the current TargetRead, bytes are copied out. At the start of the next stretch, a TargetRead action is written. Everywhere else, a SourceRead covering the gap is written. So every target byte is read, even when only a few small spans differ, and the reading outside the stretches exists only to compute the CRC.

I'll add two optional CRC fields to PatchInput, one per file, as a plain std::optional<std::uint32_t>. I considered a callback that produces the sum, but a value is simpler, and a caller that scanned the files already holds the number. The two fields are independent. If the source CRC is present, I put the SourceCrc in a std::optional and never emplace it, so the source is not read at all. Its thread is probably never started either, though I should check how SourceCrc's constructor behaves. The final Put32 then takes the given value instead of Result().

For the target, I could keep the single loop and skip blocks that hold no data when the CRC is known. That would tangle the DataEnd/NextStart state machine further. A separate branch is clearer. When the target CRC is given, TargetSum is set from it and I iterate the stretches directly. A SourceRead is written for the gap only if Start > Done. Then comes the TargetRead action, then its bytes, read in chunks of at most kBlock, and Done moves to the stretch's end. After the last stretch, one SourceRead covers the remainder if Done < In.TargetLength. The existing loop stays as it is in the else branch, and Done stays shared between the two branches.

The edge cases mostly concern keeping the output identical. Both paths have to write the same action sequence: no empty SourceRead when a stretch begins right where the previous one ended or at 0, and no trailing SourceRead when the last stretch reaches the end. Both paths already hold to this. Block is sized min(kBlock, TargetLength), and each chunk read in the new path is at most kBlock and never past the stretch's end, so it always fits. When the target is empty, the vector is empty, there are probably no stretches, and nothing is read.

Callers and tests need to compute a CRC that matches what BPS stores. I'll expose Crc32 in the header as a thin wrapper over the internal Crc, documented as zlib's CRC starting from 0, so nobody has to bring their own. The WriteBps comment also needs updating: the "reads both files whole" guarantee now holds only when the CRCs are not given.

The round-trip test should pin down that the patch is the same in every combination. First, with only the target CRC given. Next, with both given and ReadSource set to nullptr, which proves the source is never touched. Last, with only the source CRC given. Each result is compared byte for byte against the patch written with no CRCs supplied, across the random pairs and their Kind variations, including differences at the start and end of the file.